In the registered-patients window, list columns open at fixed default widths. Short values like names or dates waste space, while long ones such as addresses or folder paths, and some column titles, get cut off. The name search box also stretches wider than it needs to. Columns should fit their contents and titles without truncating them, very long texts should not push the grid absurdly wide, and the search bar should stay compact.

Today TFrmShowRegedPatient::openList loads the model, hides column 0 and selects the first row, but never sizes the columns. They keep the header's default section size, whatever the data. So I want to fit them to content right after the load, in the same place. Calling resizeColumnsToContents alone isn't enough, because address and folder columns can be very wide. I'll clamp every visible column from 1 up to columnCount with qBound(40, width, 260). That keeps tiny columns clickable and caps the long ones. A long address will still be elided past 260, and I accept that. Column 0 stays hidden, which is why the loop starts at 1. Measuring every row could get slow on big lists, so in the constructor I set the header's resizeContentsPrecision to 50. Then only a sample of rows is measured. The catch is that a longer value further down can still be cut.

The booking form gets the same treatment, but there the configured widths act as minimums through qMax rather than a cap. I'll also give EdtXM a maximum width of 160 so the filter row doesn't stretch the name box. Worth checking by hand: headers aren't truncated after a reload, an empty result leaves sane widths, and no visible column ends up narrower than 40 or wider than 260.